The linear-weighted moving average is slow on long series. It walks the whole series three separate times: once for per-block suffix sums, once for the averages, and once for the divisions. On large inputs the data has left the cache by each later pass. The centred simple mean has a similar cost: its final division uses a divisor worked out per bar, which stops the compiler from vectorising the loop. Both should get faster, and their output for every bar must stay exactly as it is today, including bars near the start and end.

Today `WeightedMean` splits the series into blocks of `L = min(N, n)`. When `L < n`, a first loop fills `sw` with suffix sums for every block, the last one included. Its `n - b <= L` break comes only after the last block's sums, where the loop would end anyway. A second loop builds the unnormalised averages block by block. Block 0 is a running weighted prefix, and later blocks read `sw` from the block before. A third loop divides. The first window uses a growing triangular divisor and the rest use `N * (N + 1) / 2`. Each loop covers all `n` bars, so for a long series `x`, `sw` and `y` are streamed from memory three times.

I want to fuse these passes without losing what made the separate division pass worth having. That pass vectorises beyond the first window. So I process a group of whole blocks at a time. The group is `L * max(1, 64 / L)`, which is `L` itself when `L` is above 64 and otherwise at most 64 bars, and always a multiple of `L`, so block boundaries never fall inside a group. Within a group, each block first writes its own suffix sums, then computes its averages. After the last block, the group's divisions run in a tight pass of their own. That keeps the division loop vectorisable, and its data is still hot.

A block's suffix sums are needed only by the next block, so computing them just before the block is handled is enough. The next block always comes later in the same group or in the next group. The condition `end < n` selects every block but the last, whose sums the old loop also wrote but no later block reads. Block 0 now `continue`s after its prefix instead of falling into an else branch. The divisions split on the bar index: `[g, min(stop, L))` uses the triangular divisor and `[max(g, L), stop)` uses `weights`. Between them these two ranges cover the group exactly once. Every per-element operation keeps its old order, so results should be bit-identical.

In the centred mean, the divisor `i + r - max(0, i - r) + 1` is `i + r + 1` for `i < r` and `L` after that. Bars below `head` never have their right edge clipped, because `i + r < n`. So I split the loop at `clipped = min(head, r)`. The clipped part keeps the per-bar count and the rest divides by the constant `L`, which vectorises. When `head` is 0 or smaller than `r`, the second loop simply runs empty.

Tests should compare outputs against a straightforward reference, ideally exactly. For the weighted mean the cases are: `n <= N`, where there is a single block and no suffix sums; `N = 1`, where the group is 64 one-bar blocks; `N` above 64, where a group is a single block; `n` that is not a multiple of `L` or of the group; and `n` just past a group boundary. For the centred mean the cases are: `N` values where `r` is 0, `n` smaller than `r`, and `n` around `2r`, so the clipped/whole split and the tail loop meet at several places.